Printing or previewing a recipe from the recipes window currently does nothing: the print routine is an empty stub, so the user asks for a recipe and gets neither a preview nor a printed page. It should produce the recipes report for just the chosen recipe number, with the usual report header values and the recipe number available to the report. The job should go either to preview or straight to the printer, as asked. If the report definition can't be read, or printing fails partway, the user should see why instead of being left waiting for a printout that never comes.

Right now printRecipe takes the owner widget, the context, the recipe number, the preview flag and the report name, and ignores all of them. I want to drive RPREPORT2 against context.reports.CRPTRECETAS, with the data folder as both of its folder arguments. The flow is the usual one: filter the recipe master table on its first field equal to the number, connect to the source, set variables, portrait layout, then either PRINTPREVIEW or PRINT, with a job name of the report name plus ".PRN" and "Imprimiendo" as the status text.

I'll pull two small pure helpers out of it. One builds the filter string, "VpRecetasMast.Campo01==" followed by the number. The other starts from reportHeaderVariables(settings) and appends nReceta as a double. Both can be tested without a report engine, and that is where a test should pin down the exact filter text and check that nReceta comes after the header variables. The variables go in twice, once through SETVARIABLEVALUE and once through SETVARUPDATEEXPRESSION, so the report sees them whichever way it reads them.

Failures need two separate paths. If ISVALID() is false, the definition is unreadable. In that case I show the report's own error, close it and return, without attempting to print. Errors raised while filtering or printing I catch as std::exception and show in a warning message box, captioned with ui::kProgramCaption. CLOSE runs after a caught exception too, so the report is closed on every path, success or failure.